In the fast extraction path, each zlib stream is inflated with libdeflate, and only then walked to confirm zlib would accept it. The walk takes about as long as the inflation, so extraction time nearly doubles. The check should cost little wall-clock time and give the same verdicts.

Today FastExtractor::produce calls libdeflate_zlib_decompress_ex and then, if that succeeds, calls zlibWouldAccept on the same input. The two run one after the other, yet they only read the same bytes and are independent. So the obvious fix is to overlap them. I'll add a small RAII class in this header that starts the walk on a pthread at construction, lets the caller inflate, and joins in passed(). The destructor also joins, so early returns cannot leak a thread or leave it reading a buffer that is gone. A std::thread would be simpler, but I want the thread to start with every signal blocked, so it never takes signals meant for the main thread. For that, pthread with a masked sigset around creation is the clear route.

Tiny streams aren't worth a thread, and pthread_create can fail. In both cases the walk runs inline in the constructor and running_ stays false. Copying is deleted, because the object owns a thread. produce then folds rules.passed() into the single refusal condition. Tests should confirm the verdict matches zlibWouldAccept for both small and large inputs, both passing and failing. They should also check that destroying the object without calling passed() joins cleanly.